The warnings only appear in `detkit --analyze` output when a reference set is applied. They should come with every analysis. `--make-reference` should also accept an optional thorium-series reference, given with `--th-series FILE`, next to the uranium-series one.

The header documents the analyze output. Right now it says the warnings follow the corrected details only "with a reference set". The analysis command is changing so that correctedDetails runs, and its warnings print, whether or not a reference is given. The correction step only fails when a reference is present and not applied. So I'm rewording the comment: the corrected details still depend on a reference set, and the warnings come after them in every case. The exit-code description stays as it is.

MakeReferenceRequest needs a thSeries string beside uSeries. It is optional like the uranium one, so an empty value means none. I'm placing it last so that existing aggregate initializers keep their meaning. The option parser rejects an empty `--th-series` value. The command passes the field on to makeInterferenceReferenceFromFiles.

Tests should cover several things. Analyze without a reference should now print warnings. A make-reference run with a thorium file should print the cross ratios. Leaving out `--th-series` should behave as before.